CSV output from the command-line tool costs more per frame than it should, on top of the row formatting itself. Large beacon logs should convert faster, and the CSV text must stay byte-for-byte the same: header, quoting, the verdict column and CR LF record endings.

Today `CsvWriter::begin` has `FramesCsv::AppendHeader` write straight into `sink.text()`. `frame` passes the line number, frame and verdict as separate arguments to `appendRow`, which builds the row in a `std::string`. I am changing the row path to write into a buffer that reserves room and commits it, and to take the whole `BeaconLine`. That lets it reuse `beacon.readings` for the column texts instead of reformatting every channel. The JSON writer is moving the same way. So `frame` shrinks to one call passing `sink.text()` and the beacon. That relies on `sink.text()` now being the buffer type; this needs checking in the sink.

`AppendHeader` still takes a `std::string&`, and the header is written only once per run. Rather than rewrite it against the buffer, I build the header in a local string and append it, which needs `<string>`. The edge cases to pin in tests are time labels that need CSV quoting, non-clean verdicts with several findings, and large line numbers. The test should check that the header appears exactly once and that the output matches the previous format exactly.